A calibration file can contain NaN or infinite values for a standard. It loads without complaint, because such values are written and read back as they are. Applying it then produces meaningless error terms and corrected data full of NaN. A calibration with finite but huge measurements has the same problem, since the error terms overflow. Any non-finite input or resulting error term should instead be refused with a clear error. That error should name the standard and frequency (or the frequency of the failing terms) and leave the calibration marked as not calculated.

Today calc_corrections only checks that the short, open and load steps exist, using isValid1Port. It then computes e00, e11 and delta_e from the measured standards and, for two-port data, e30 and e10e32 from the isolation and through. Nothing looks at whether those numbers are finite. A NaN or inf in any standard passes straight through into the terms. Measurements that are finite but around 1e200 also pass, because the products in the denominator and numerators overflow to inf or NaN. The result is silently recorded as a calculated calibration.

I want two layers. The first is a const check, nonFiniteValue, that walks every record in the dataset and every standard slot. It returns a sentence naming the standard through CAL_NAMES, the frequency, and the offending re and im values, or nullopt if all values are finite. Making it a separate public method lets the window's loadCalibration refuse such a file before replacing the current calibration, instead of accepting it and failing later. calc_corrections calls it right after the completeness check, sets isCalculated to false, and throws a ValueError prefixed "The calibration cannot be applied:". The second layer checks the computed terms inside the per-frequency loop, because input checks cannot catch overflow. If e00, e11 or delta_e is not finite I throw a message naming the frequency. For two-port data I check e30 and e10e32 separately with their own message about the through and isolation. Each path clears isCalculated before throwing, so a stale true does not survive.

Tests should cover a NaN short, a -inf load and a NaN through, each with its exact message. They should cover huge but finite one-port standards, which give the error-term message, and a 1e308 through with the opposite isolation, which gives the transmission message. In every case isCalculated must end up false. A save and load round trip with an inf open should read both points back, report the open standard at 2000 Hz, and throw on calc_corrections. A sound calibration should report no problem.